Finding an object by its name or GUID in the host scene should take about the same time in a small scene as in one of a million objects, because long runs of menu steps on large scenes spend their time on these lookups. A faster lookup must still answer exactly as the whole-scene walk does. An object is found only while it is really in the scene. It is not found when its subtree is detached, its top-level object leaves the top level, it is removed by VzDelete, it is destroyed, or it was never placed. A new object made at the same slot must not be taken for the destroyed one.

A step names an object by a name the scene keeps or by its GUID, and HostScene::FindByRef turns that reference into a CPO_ZR. I expect the cost to grow with the scene, probably because the lookup walks all of it. A benchmark over scenes of 1,000 and 100,000 top-level objects, each with nine children, and a run of 10,000 menu steps on a million objects should make this plain. The lookup itself should not depend on the size of the scene.

My plan is to find the candidate directly, through platform::FindObjectByGuid or a map from names to objects, and then decide from that object upward whether it is in the scene. Keeping a set of live members current on every attach, detach and delete would be the other way. I don't like it, because every mutation path in CZrMc and CPO_ZR would have to keep that set right, and missing one path would go unnoticed. Climbing the parents costs the object's depth, not the scene's size. It reads the same state the walk reads: whether the object has a parent, whether the root is registered as top level with the Mc, and the removed flag that VzDelete sets. Contains keeps the whole-scene walk, so I can check the new answer against it.

The edge cases are what make this tricky. A subtree detached with DetachChild still has its own parent links, so the climb has to end at a root that the Mc really lists as top level. RemoveTopLevel followed by AddTopLevel has to switch the answer off and then back on. SetRemoved(true) on an object hides it, and probably its subtree too, because removal holds for the whole subtree. The hardest case is a destroyed object: the name table may still hold a pointer to it, and DeleteChild followed by a new child at the same slot can reuse the address. So I must never dereference a remembered pointer. I confirm it through the GUID registry, or drop names when objects are destroyed, and a new object at that slot gets its own GUID, which the old reference does not match. An object made with CreateGenericObject but never placed, while holding a name, must also give null. An empty GUID must never match anything, since the counter can now run out and leave objects without one.

The name table and DestroyTopLevel probably need a look, so that destroying an object clears its name or the lookup stops trusting the stored pointer. Removing a name that resolves to nothing has to keep working as it did before.

The test sets up a top object with a child and a grandchild, a second top object, and a named object that was never placed. After each change to the scene it checks every name and every GUID against the set of objects that should be found. For each object that is still alive, it also checks that the upward answer, InScene, agrees with the Contains walk. The checks cover a detach and reattach, leaving and rejoining the top level, a VzDelete removal and restore, a child destroyed and rebuilt at the same slot (where the new GUID finds the new child), and the destruction of a top-level object. An unknown reference and a null pointer give nothing. At the end the test destroys the unplaced object itself.